A client connecting to a simulated scanner compares only the last part of the name the simulator listens under. Root's simulator of the same serial under another root listens under a name ending the same way, so a second (hard) name of its socket placed under this root's scanner name is accepted as the right scanner. Also, a link swapped in between checking the name and connecting to it is followed. The connection should reach only the socket that was checked, refuse any simulator listening under a different whole path, and report that full path.

Today WireConnection::Connect does the work in separate steps. It builds a sockaddr_un from the path, lstats the name and refuses a symlink, then connects to it. It then checks the server account with IsTrustedServer and compares ServerSocketName of the connection with socket_path.filename(). The control side works the same way: PeerSocketName keeps only the filename, because the daemon binds through its folder reached by /proc and only the last component means anything. That gives two gaps. A simulator for the same serial under another PW5150_ROOT is bound under a path with the same filename, so a hard link to it under our name passes every check. And because the look and the connect are separate, a symlink renamed into place after the lstat is followed by connect.

The cause is that bound names carry no folder, so the client cannot tell roots apart. The fix has two halves. Daemons bind under their whole path, so ListenInFolder receives path_ and not just the filename. It still has to make sure that path really leads into the folder it opened and checked, and refuse it otherwise. Clients then compare the whole peer name with the path they asked for. I also want the look and the reach done as one step on a single opened object, so that a name swapped afterwards cannot redirect the connection. This logic now sits in both the wire connection and SendControlCommand, so I am moving it into one shared ConnectSimulatorSocket in sim_socket.h. It returns a result kind (Connected, NotListening, Unreachable, Link, OtherAccount, UnknownServer, OtherName) along with the name, account and errno. Each caller maps those to its own errors. Patching the filename comparison in two places would not close the timing gap, and the copies would drift apart.

Edge cases. An empty path, or one too long for sun_path, still yields device-not-connected. ENOMEM, EMFILE and ENFILE should surface as real errors, and every other failure to reach the socket means no device. A second name of another root's socket must be refused for every account, root included, since the listener is trusted and only its name is wrong. The refusal has to name the full path the simulator listens under, because that is the only thing a user can act on.

In this test file, ListenerOf has to bind at a whole path instead of building one from a serial. Then a listener can sit under another root. I am adding InAnotherRoot to map a socket path under PW5150_ROOT to an "other" subtree and create its folder. The existing hard-link test now expects the full SIMOTHER socket path followed by "(the name is a second name". I want the description printed when that fails, since mismatches in that text are hard to read otherwise.

New tests pin down the behaviour. The first links another root's same-serial socket under our name. It asserts the filenames match, then expects ERROR_ACCESS_DENIED for both kRoot and kOther and a description containing the other root's full path. The second uses a testing hook that runs once the name has been opened. The hook renames the real socket aside and puts a symlink to the other root's listener in its place. The test expects the connection to succeed, and getpeername to report exactly our socket path. Afterwards the test has to restore the socket so the listener can remove it on exit.

Beyond this file, the wire connection, the control command sender and ListenInFolder change with the shared helper. A device-socket test should check that a path outside the checked folder is refused and that nothing ends up listening there.